When an apply converts many images in parallel, each worker decodes its picture independently. A decoded picture can take a few hundred MiB on its way into a bitmap, so on machines with many processors memory use grows with the core count and can exhaust RAM. Only a small, fixed number of pictures should be decoded at once, whatever the parallelism. Cancelling the apply must still work promptly while workers wait.

Today imageFromPicture looks up the bitmap tag and goes straight into picture::decodePicture(file), with nothing limiting how many threads do that at once. Every processor an apply converts on can hold a full decoded picture, and these are large, so peak memory scales with thread count rather than with the job. I want a process-wide cap on concurrent decodes, set by a constant of 2, acquired before decoding and held through the rest of the conversion. The decoded picture lives until the function returns, and the slot is declared before it, so the slot is released only after the picture is destroyed. A std::counting_semaphore fits this. I wrap it in an RAII guard whose destructor releases the slot on every exit path, including the early return from showsBitmap and any exception from decoding.

A plain blocking acquire would stop a waiting worker from noticing cancellation. So the guard loops on try_acquire_for with a 100 ms timeout and calls checkCancelled from util/cancellation.h between attempts, which probably throws. The semaphore is a function-local static, so it is initialised on first use. A test should check that no more than two decodes run at once, and that a cancelled wait ends without leaking a slot.